Lines across the sources run wider than the team wants, and one-line function bodies sit on the same line as their signatures. Reflow the code to a narrower width with bodies on their own lines, changing no behaviour, so every file reads the same way.

This file has two spots that no longer fit the narrower layout. The first is the `_segmentLength` initialiser in the constructor. It picks `saturatingProduct(saturatingProduct(line.segmentSeconds, line.channels), line.sampleRate)` when `segmentSeconds > 0` and otherwise picks `unbounded`. The formatter now breaks it after the opening parenthesis and puts the whole inner product on one line. The second is the definition of `runKeyDetection`, which is wider than the limit, so `std::FILE* errors` moves onto a continuation line under the open parenthesis. The declaration in the header has to be wrapped the same way so the two still match. I do not touch any token, so the conditional, the saturating arithmetic and the usage-text path all behave exactly as they do today.

This is a formatting pass, not a hand edit. The other sources get the same treatment: single-line bodies such as `getBands`, `bandFrequency` and `total` are expanded, and long test rows are wrapped. Probably the shared formatter settings change alongside. Checking it means rebuilding and confirming that the existing tests pass unchanged, and running the formatter a second time to confirm it is stable and rewrites nothing.